On an HTML chart for a pipe, the drawing of the pipe has no size set, so the browser sizes it however it likes. It should print at the width of a plate's drawing and never spill past its page. That keeps pipe pages consistent with plate pages.

Today writeHtml opens a bare figure in each angle's section and, for a pipe, puts pipeDrawing straight into it, ahead of the figcaption. The comment I mean to write says the drawing uses a box of 1000 units. Nothing in pageRules gives that svg a width, so its printed size is left to the user agent. I want pageRules, when sheet.request.pipe() holds, to emit one rule that makes the svg a block 70mm wide, capped at 100% of its container, with auto height so it keeps its aspect ratio. I probably need to check that 70mm matches the width the plate drawing gets.

To aim the rule at the pipe figure only, I'll give that figure a pipe class when request.pipe() is true. The alternative is to size the svg inside pipeDrawing, but that would tie the drawing to one page layout. Plates keep a figure with no class. I'll also put a newline between the svg and the figcaption. The DrawsThePipe test should then look for figure class="pipe" in both the 68.5 and 45 sections.